The tools mishandle file and directory names that contain non-ASCII characters on Windows. When `morvit dump` is given such a path, or a directory holding such files, it can fail to find the file. It can also fail partway, or print, report and name the listing with garbled text. Other commands, such as demo, diff and the library check, have the same weakness wherever they turn paths into text. Names given on the command line should be taken as UTF-8. Every name the tools print, report or pass on should come out as the same UTF-8 text, on every platform.

Right now the dump command turns paths into text with `path::string()` everywhere. That happens in `ListingName`, in the directory scan in `ExpandArguments` that feeds `IsDomainFileName`, and in the name handed to `VManager::DumpDomainFile`. It also happens in every `Failure` message, in the findings and listings added to the report, and in the "file -> listing" line on standard output. Going the other way, `ExpandArguments` builds a path straight from the argument string with `fs::absolute(argument)`. On POSIX both directions just pass bytes through, so nothing shows. On Windows a narrow `std::string` converts through the active code page. A UTF-8 argument is then read as the wrong characters, and a name outside that code page can come back mangled, or the conversion can throw. The user either gets "file not found" or a report full of question marks.

I want one convention across the tool: strings are UTF-8, and paths are native. That means two small helpers in a shared platform header. One turns a path into UTF-8 text, and the other builds a path from UTF-8 text. Every boundary crossing goes through them. I could call `u8string()` at each site instead, but under C++20 that yields `std::u8string`, which needs a cast to `std::string` every time. It would also scatter the platform decision over a dozen files. Keeping the conversion in one header lets demo, diff, the site writer and the library check take the same fix. They already build paths from options and print them the same way.

In this file the change is mechanical, but the meaning matters in a few places. `ListingName` looks for the first '.' and rewrites the byte after it. With UTF-8 text the dot search stays correct, because '.' never appears inside a multi-byte sequence. The byte after the dot should be an ASCII letter for real domain files, and names coming through a directory are filtered by `IsDomainFileName` anyway. A file named directly with a non-ASCII first extension character is probably worth a separate look. `CFileException` keeps the raw argument, which is already UTF-8, so that message stays as it is.

In `PlaceListing`, the fallback name for the partial copy is built by appending "~listing" to the text form of the target, and the result becomes a path again. That string-to-path step takes the narrow constructor, not the UTF-8 helper. It still needs a look, to confirm the name round-trips on Windows before it reaches `copy_file` and `rename`.

Other places depend on the same convention. `DumpDomainFile` now receives a UTF-8 file name. Whether the library opens it correctly depends on how `DumpDirectory` and the host services map names to files, and that needs checking. The report's JSON output and the printed lines will now carry UTF-8, which is what the JSON writer should expect. In the demo, passing `data` and `entry.path()` as strings relied on implicit conversion; I will make those explicit through the helper too. The demo's job file should be written in binary mode, so the sample text isn't altered by newline translation.

A test should create a data directory and a domain file whose names include non-ASCII characters, and pass the directory as a UTF-8 argument. It should then check three things: the file is found, its listing sits next to it under the expected name, and the stdout line and the report entries carry exactly the UTF-8 bytes of both names. A second case should name the file directly. A plain ASCII run should produce the same output as before.